Growing a tree is slower than it needs to be on large tables. Each threshold sweep walks rows in value order but has to look up every row's target somewhere else in memory. Setting up the per-column row orders and splitting them at each node also runs one column at a time. Tree growth should be faster on large data, and the trees and splits must stay exactly the same.

Today each per-column order holds `SortedRow` entries, which carry only a row number and a value index. So a sweep in value order fetches each target by row number, which scatters its reads. `Build` takes the orders by value along with a bare row count. `Partition` runs over the columns in turn with a single member `scratch_` buffer, and that shared buffer is also why the columns cannot be split across threads. My plan is a `SweepRow` that keeps the target next to the row and its value index. With that, `Build` needs the targets, so `Prepare` must compute them first and hand them in. `byRow_` then takes its size from `targets.size()`, which means the targets need one entry per row. I take the input orders by reference and free each column as soon as it is copied, so two full sets never sit in memory together. The copy runs in parallel by column. `Partition` drops `scratch_`, gives each of two threads its own scratch, and the threads take alternate columns.

`SortedRow` moves into the value-sort header, since the sort now produces it directly. Columns that are not searched by threshold stay empty and are skipped. `Restore` keeps its order, sorting by value index and then by row. Tests should check that the grown trees match the old ones, that rows keep their stable order after a partition, and that each `SweepRow` target equals the target for its row.